The Norrik FPGA board still has its own hand-written settings form, `TFormNorrik`, unlike boards such as Mirvo and Quenor, which need no dedicated form class. Norrik has a layout description, so it should open and behave through the generic board form driven by that layout. This would remove a bespoke form that has to be kept in sync with the layout by hand.

Right now the `kForms` table gives Norrik the factory `&Make<TFormNorrik>`, so opening the board builds the dedicated `TFormNorrik` class from `UI_Norrik.h`. Mirvo and Quenor already have `nullptr` there next to their `kLayout`. I take that to mean the generic path builds their form from the layout alone, though I should confirm where that fallback lives. `norrik::kLayout` already exists, so the plan is to swap the factory for `nullptr` and drop the `UI_Norrik.h` include. The other route the table allows is to keep a thin `TFormNorrik` subclass. I am not taking it because it keeps the duplication this task is meant to remove. The generic form's view also needs to be settable after construction, so I am adding `BindView`, which stores the `kit::FormView` and calls `Bind()`.

Other code will need updating too. The Norrik test fixture calls `Open<TFormNorrik>()`. It will switch to `OpenBoard(MAINBOARD_NORRIK)` and get back a `BoardForm*`. I also need to search for any other place that includes `UI_Norrik.h` or names `TFormNorrik`, and check whether the form sources can then be deleted. Any behaviour only the old form had, such as special enabling rules or daughter-card handling, has to come from `NorrikRules` or the layout, or it is lost. The tests should show that the generic form, opened for Norrik, still writes the expected `NORRIK.qsf` content. They should also check that config-to-UI round trips match what the old form produced.